`kivtool diff` between a file and the same bytes saved as another product type (for example a .qel and a .ri2) should not report them as equal. The product type should be the first difference listed, with a non-zero status. Without this, configurations meant for different units look interchangeable.

The diff command compares two configuration files and lists differences as "Sheet | Caption: first -> second". It exits 1 when something differs and 2 when a side cannot be read or is refused. The product type probably comes from the file extension rather than the bytes. It also seems to sit outside the compared fields, so copying a.qel to a.ri2 probably yields no differences today. I want the comparison itself to treat the product type as a field and put it ahead of every sheet. That way the command line and the in-app "Confronta con l'Unità" both report it, and it does not need a special check in the tool.

The test copies a.qel to a.ri2, runs diff, and expects status 1. It also expects the first output line to be exactly "Tipo Prodotto | Tipo Prodotto: RZ 128 Mbx -> RZ 2 Mbx". This pins both the ordering and the wording of the type names. The refused-file case (.txt) must still give 2.